The renderer now has an option to decode JPEGs at reduced resolution when they are drawn much smaller than their pixel size. We have no test page to check that this still matches poppler. We need a fixture helper that builds a page with a large JPEG shrunk into a small area, plus a small JPEG drawn at about its own size. It must cover gray, RGB and CMYK colour spaces. The costly-page comparison test can then show that a reduced decode looks no worse than a whole one and that only the large picture is reduced.

The fixture file already builds heavy pages for comparison against poppler. AddLargeImagesPage draws big pictures, and AddTallJpegPage writes a JPEG whose header disagrees with its dictionary. Nothing puts a large JPEG into a small area, which is the case where a reduced decode should apply. I am adding AddLargeJpegDrawnSmallPage(pdf, side, colour_space) beside them and declaring it in the fixture header.

The page is 200 x 200 pt. A side x side JPEG is drawn into the 100 x 100 pt middle, and a 40 x 40 JPEG is drawn at 40 x 40 pt beside it. The small image is the control: at 72 or 150 dpi it covers about its own pixel count or more, so it must stay whole, and the test can expect images_decoded_reduced to be exactly 1. I build both images through the same lambda, which makes them differ only in size.

The picture content needs structure so a downscale has something to smear. I use x and y gradients crossed by bars, so a bad reduced decode shows up in mean and far_share. The component count comes from the colour-space name: 1 for DeviceGray, 3 for DeviceRGB, 4 otherwise. For RGB I invert the values so the bars read dark. The stream dictionary gives Width, Height, ColorSpace and BitsPerComponent 8 with DCTDecode, matching what EncodeJpeg writes, so the header and dictionary agree. The mismatched case stays with AddTallJpegPage. The test should check that poppler's size is matched and that the reduced raster stays within a mean of 3 of the whole raster. It should also check that the tall mismatched JPEG is refused a reduced decode and renders pixel-identical.